Opening a document with its default desktop application reports its result as a string: empty on success, a message on failure. Callers and tests have to compare against an empty string. The result should read like the other checked results in the code base, true when the document was handed off and false with a reason when not.

Today openWithDefaultApplication returns a QString. The test in desktopApplications compares it to QString() for the MIME type that has a handler. It asserts the result is non-empty for "application/x-prolis-nothing". Elsewhere the code is moving to results that convert to bool and carry text: Checked in the material editing code, Outcome for reading project files, Journal::write tested with QVERIFY. This function should follow the same pattern. That avoids each caller having to remember that "empty means fine".

I'll change its return to that kind of checked result. I'm probably using Checked, but I need to look at what the other outputs use. The test then becomes a plain QVERIFY on success and a QVERIFY of the negation on failure. The part that waits for the ".opened" file stays the same. The test should still pin down that a known type opens the file and that an unknown type is refused. Any other callers that use the string will need updating to read the text only when the result is false.